The source doesn't follow one layout. Trailing comments are padded into hand-aligned columns, and the padding differs from struct to struct. Wrapping and constructor initializer styles also vary between files. The sources should match the project's automatic formatter, so reformatting stops producing noise in reviews.

In this header, CloudSettings pads the trailing comments on retries, lowLevelRetries and bandwidthLimit with extra spaces so they line up in a column. The formatter doesn't keep that column. It aligns trailing comments on consecutive lines, so the retries and lowLevelRetries comments share a column one space past the longer of the two lines. bandwidthLimit follows a run of uncommented lines, so its comment gets a single space. If I leave the manual padding, every formatter run rewrites these lines. I'd rather take the formatter's output than argue with it. Values and comment text stay exactly the same, so behaviour is untouched.

The same pass has to cover the other sources too. That includes initializer lists, wrapped argument lists, the template<typename> spacing, one-line case labels and the test data rows, so the whole tree is consistent. There is nothing behavioural to test. What matters is that the project still builds, the existing tests still pass, and running the formatter again over the tree produces no further changes.